The synthesized crowd shout sounds like one voice copied many times, not like a crowd. Every voice glides between exactly the same two vowels. Formant sizes differ only slightly, and the resonances are narrow and clean, which suits singing more than shouting. The crowd should sound like many different people yelling hoarsely together, each with their own vowel colour and vocal size.

In `crowd`, every voice takes `from` and `to` straight from the shape's `c.from` and `c.to`. Pitch contour, vibrato, roughness and gain already vary per voice through `rng`. The vowel path is identical for all of them, and it is the formants that tell the ear "same person". `formantScale` only spreads over 0.94–1.06 on top of the 1.17 factor for women, which is too tight to suggest different vocal tracts. `bandwidth` at 1.4 gives fairly sharp resonances, which reads as sung rather than shouted.

I keep the crowd's intended vowel trajectory but pull each voice's endpoints toward a randomly chosen vowel from a small set (A, E, O, UH, AE), by up to 0.3 via `mixVowel`. The target still dominates, so the crowd shouts the intended sound with natural spread. Mixing keeps results inside familiar vowel space, whereas jittering raw formant frequencies could produce odd, non-vowel shapes. I choose independently for the start and end vowels. I widen `formantScale` to 0.87–1.13 and raise `bandwidth` to 2.0 for a broader, hoarser chest sound.

These extra `rng` draws shift every later random value, so any test or stored output that depends on the exact crowd render, or on sounds generated after it from the same generator, probably needs a check and an update.